The results screen at the end of a level says "no souvenirs" whenever no souvenir icon would be drawn. That is probably also true when the player did pick something up, such as the step stool in park_1, which is kept for its use and has no icon. After finding something, being told that nothing was collected is wrong and confusing. The wanted behaviour: icons appear only for souvenirs, and the "nothing collected" line appears only when nothing at all was picked up. The tests should cover the case where only a non-souvenir item was found.

The current test, SouvenirsPickedUpShowAsIcons, checks two situations on park_1. When the step stool and the city pass are collected, the CollectedView table has one cell, NothingCollected is hidden, and the right button reads "[ROUTE_RETURN_TO_MAP]" because the level was completed before. When nothing is collected, CollectedView is hidden and NothingCollected is shown. It never checks the case where only a non-souvenir item was collected. That is the gap. The results screen probably decides what to show from the number of souvenir icons rather than from whether the collected list is empty, so the stool alone would give zero icons and the "no souvenirs" line.

What I want is two separate rules. The icon count comes only from souvenirs. The visibility of CollectedView and NothingCollected depends on whether anything at all was collected. I still need to check the screen code where these visibilities are set and make it test the collected list rather than the icon count. The table should still be filled only with souvenir entries.

For the test, I could add a third block to the existing one. A small table of cases run in a loop is clearer, though, because all three cases share the same setup: endOf("park", "park_1"), completedBefore set, collected assigned, then show. Each case lists the expected icon count, whether the view is visible and whether the nothing line is visible. SCOPED_TRACE with a short description tells me which case failed. Setting completedBefore in every case, including the empty one, means the return-to-map button check applies to all three. The collected field needs a std::vector<std::string>, so I include string and vector directly rather than relying on them arriving through other headers.

The cases to cover are: stool and pass (one icon, view shown, nothing hidden), stool alone (zero icons, view still shown, nothing hidden), and nothing (zero icons, view hidden, nothing shown). The stool-alone case is the one the current test does not cover. It shows that an empty icon table can still be visible. The test name should say that any find hides the nothing line.